When the module's FIFO overruns, the report only bounds where the loss lies. When the frame counters then show a gap, that gap is the loss. Even so, every frame up to the end of the report's bound is still flagged as a buffer wrap. A client that connects while a FIFO that overran at start-up is drained begins reading just after the gap and sees a false loss. Frames after a gap the counters show should not be flagged. A second, still-unexplained report should keep its own bound.

Today NoteFillLevel sets lossWithinRecords_ to the bound derived from the fill level whenever the overrun bit is set. MarkPossibleLoss flags frames with kStatusBufferWrap and counts the bound down as records are read. In AcquisitionCycle, when the counters show a gap, the frames are reset and frame 0 gets the wrap status. lossWithinRecords_ is left as it was, so frames after the gap keep being flagged until the bound runs out. The gap has already located the loss, so that flagging is spurious. I can't simply zero lossWithinRecords_ at the gap, though. If two overrun reports are pending, the gap accounts for only one of them. The other loss may not show in the counters at all, because it could be a whole number of counter turns, and its bound has to stand.

So I'll keep a count, reportsOutstanding_, in the header next to lossWithinRecords_. NoteFillLevel increments it on each overrun report. MarkPossibleLoss resets it to 0 once the bound has counted down to 0, since every report has passed by then. At a gap it is decremented, and only when that brings it to exactly 0 is lossWithinRecords_ cleared. A gap with no report outstanding leaves the bound alone. The test should script a jump mid-block. With one report, block 1 should flag only its first frame and later blocks none. With two reports, the second report's bound should still flag frames after the gap.